Restoring a backup reads and checks the whole file before asking whether to overwrite everything. Then it replaces the store on the interface thread, so the window can freeze on a large backup. The question should come first, and declining it should not read the file. The reading and the replacing should both happen off the interface thread.

Today `run` starts the busy state and reads and checks the file on a worker thread. Only once the file is found good does it show the confirmation, and then it stores in one transaction on this thread. For a restore, that means a possibly long read before the user can say no, and a long write that blocks the interface. I want the question asked at the top of `run`. I take it out of the job with `std::exchange` and call `run` again from the confirmation callback. That callback must return early if a page was given and has since gone. The busy state then starts only after the user agrees.

For restore, the worker should open a connection of its own and do the whole replacement there. Then no store of this thread is touched off-thread. Because storing no longer fills the remaining share of the bar, `FileRead` needs its own reading share so that restore can use the whole bar. I update the `restoreFile` comment to match. A refused file still changes nothing and only shows its toast. Tests should pin down several things. Declining must not read the file. A refused file must leave the data intact. `busy` must be called only once work starts and not after the parent is gone. Progress must only rise.